When the document viewer's renderer process dies, the article viewer should bring back exactly the page the user was looking at. Today, after moving from one article to another, or following a link, recovery can restore the wrong page. The reader should see the same text again, along with the "viewer restarted" note.

Right now WebEngineViewer has several partial records of where it is. asked_ holds what Load requested, written_ holds what we wrote ourselves, and pastHook_ handles a typed or history step. None of them reliably says what the main frame is actually showing. AcceptNavigation returns true on several paths: a match with written_, the pastHook_ case, and whatever AskBeforeNavigate allows. None of these leaves a trace. Recovery after a renderer crash therefore has nothing precise to reload. I want one field, current_. Load sets it, and so does every accepting path, but only for the main frame. Subframe loads and refused navigations, including the blocked-frame branches that return false, must leave it alone. I don't want to reuse asked_, because the askedStarted_ and askedAgain_ logic depends on its meaning. I also won't rely on the page's own URL, which probably isn't trustworthy once the renderer is gone.

The member still needs declaring. I also need to check that the crash-recovery code reloads current_ and not asked_. The test should show article 0, wait until it settles, then switch to article 1 and wait for the address to change. Then it kills the renderer and expects the same innerText and the restart note.